Several parameterized test suites each repeat the same inline lambda to turn a case's name field into its test name. Naming should be defined once and shared. Separately, the registration test's failure branch should stop asserting a completion status when the backend has no status to report.

Every INSTANTIATE_TEST_SUITE_P in the driver, simulator and bus tests passes the same lambda, which returns std::string(info.param.name). I want one small functor in a shared test-support header, probably support/paramname.h. Each test file includes it and passes ByName() as the name generator. A functor is a better fit than a macro or a copied free function: it works with any case struct that has a name member, and it keeps each INSTANTIATE call short. Case names like "outOfMemory" and "fifteen" are already valid identifiers, so the generated test names should not change.

In Registration.FollowsTheDriversAnswer the else branch expects driver.ibsta() to equal gpib::CMPL on every failure. That is probably wrong when the fake backend has no ibsta entry, because there is then no status to check. So the branch now checks only when backend.ibsta is set. While I'm touching the bus test, I'll brace the single-statement if around EXPECT_EQ, even though that macro expands to a single if-else statement.